The server list is moving from a QTreeWidget to a model/view tree. The operations tests still select servers through tree-widget items and will no longer compile or run. Their row-selection helper should work through model indexes and the list's selection model, so the test suite keeps passing.

In the operations tests, `select` walks `ServerRows(m_window->ServerList)` and gets QTreeWidgetItem pointers. For each one it compares `text(0)` with the id, calls `setCurrentItem`, and checks `isSelected()` on the item. Once ServerList stops being a QTreeWidget, none of those calls exist. The rows become QModelIndex values, and selection lives in the view's selection model. I plan to read the id from `row.data()`, which is column 0 with the display role. I will select with `setCurrentIndex(row)` and check through `selectionModel()->isSelected(row)`. The `QFAIL` for a missing id stays.

The QTreeWidget include goes away because nothing here uses it now. The selection and server-list tests need the same change, and some of them use helpers like CellText. A plain `data()` call on column 0 is enough in this case. After the change, the test should still show that a chosen server row really ends up selected.